The port property page carries its own copy of two pieces of plumbing that the other property pages now share. One is the fallback to Qt message boxes when no UI services are passed in. The other is the logic that switches field captions between SNMP object names and friendly names according to the SNMP-labels preference. The copy keeps its own "which labels are showing" state and a special case on activation to force a rewrite. The port page should behave exactly as before, but get both behaviours from the common code, so the pages cannot drift apart.

Today the CPORTPage constructor stores whatever UiServices pointer it is given. When that pointer is null, it builds a QtUiServices into own_ui_ and points ui_ at it. Every use then goes through the pointer: the LED-timer failure warning and the TellSetRefused call in SetLerValues. Captions are handled by a private ApplyCaptions. It walks PortLabelPairs, writes CaptionFor into each caption label and records the choice in applied_labels_. Refresh rewrites the captions only when show is 1 and the preference differs from applied_labels_. Activate sets applied_labels_ to the complement of the preference, purely so the next Refresh is forced to write the captions again.

None of this is specific to the port page. The path and MAC pages already create their captions with the SNMP object names and follow the preference the same way. So I want the port page on the shared pieces: a CaptionSwitch member that Follow()s captions_ and the pairs with the current setting, and a PageUiServices helper that returns the injected services or an owned fallback. Patching the port page's own copy would leave two implementations of the same rule. The Activate trick shows how fragile the hand-kept state is.

Making ui_ a reference removes the null case from every call site; they become ui_.Message(...) and TellSetRefused(ui_, ...). The catch is initialisation order. The reference may bind to the object that own_ui_ holds, so own_ui_ has to be declared before ui_ in the class. I'll put a comment on the member saying so, because a later reordering would compile and then bind to an uninitialised pointer. The header also drops ApplyCaptions, swaps applied_labels_ for the switch and includes pages/page_captions.h, and the source file loses the QtUiServices include. The comments on the other pages that mention applied_labels_ need rewording, since that field no longer exists.

For captions, the constructor calls Follow with the current preference, and Refresh calls it only when show is 1, as before. I'm dropping the forced rewrite in Activate. That is only correct if the switch records what it last wrote and nothing else touches the caption texts. That probably holds, because the labels are written only through it, but it still needs a look where the port captions are created. The constructor's Follow must start from the state the labels were created in. If they are created from the SNMP names, the switch's starting point has to match that.

A test should pin down several things. A page built with the preference set to friendly names shows them straight away. Changing the preference and calling Refresh with show 1 relabels the fields, while show 0 leaves them alone. After Activate, the captions still match the preference. With injected UiServices, a failed LED timer (start_timer returning 0) sends exactly one warning through the injected object. With a null ui, construction still succeeds and goes through the owned fallback.